When the settings file has a key the program cannot use, the program says nothing. This covers a misspelled or renamed key, a value it cannot read, or a language file that is not there. The setting just keeps its built-in value, and users are left guessing why the file has no effect. I want each such problem reported with the file, the line and the key, while every other key is still applied. Keys that other programs' files carry and this program has no use for should be accepted without comment. The report should appear as a note in the status bar, not as a box that stops the start.

Today the window options are QObject wrappers: TAutoReplaceSettings, TKeyMappingSettings and THistorySettings, each named after an ini section or prefix. Their Qt properties forward into TEditorTools. TAutoReplaceSettings::keys() lists the accepted key names, and loadSettings looks up the child by section name and passes it, the key list and the window to the settings file's loadSection. That call probably resolves each key by object and property name. Nothing in this path returns anything, so a value that does not parse, a language that does not exist, or a property that fails to resolve has no visible result. The toolbar and tree-view keys sit in the list, but this window has nothing behind them. Whether they are dropped on purpose or by accident cannot be told from the list alone.

The cause is that the reflection route ties "which keys exist" to "which properties happen to exist". It has no place to say what a valid value looks like or why a key is accepted but unused. I considered adding checks inside the property setters. But a setter cannot tell the loader which line failed, and the loader still could not tell "ignored on purpose" from "not found". So I plan to have windowOptionsTable build an explicit TSettingsTable for the section windowOptionsSection(). Each entry carries its key, a built-in text where one applies, a setter lambda, and for the language and key-mapping texts a validator with a short description of the expected input. Keys this window does not use become setting::ignored entries. loadSection(table) can then return warnings and the list of keys it actually applied. That also lets the wrapper classes go away.

The per-key details matter. For Owner.Language I validate with window.hasLanguage, so a missing language file is reported instead of silently skipped. For SyntKeyMapping1.AsString I validate with TKeyMapping::fromString(...).has_value(), with the text "entries Command=Keys separated by |". The find and replace histories are plain lists. The booleans MDIView, HyperlinkHlt, Enabled, IgnoreCase and MaintainCase get their built-in texts. Separator is plain text, and a file cannot supply the blanks the built-in separators hold, so a test must exclude it from "applied". The lambdas capture the window, the tools and the auto-replace struct by reference. That is fine as long as the table is built and used during loading, but I should check that no caller keeps it longer.

Other parts have to move together. TTemplateEditor needs its own settingsTable in place of its keys() and the font and tab-list helper objects. The font height must also accept the negative values found in other programs' files. TfrmMain::loadSettings collects the warnings from both sections into m_settingsWarnings. A new reportSettingsWarnings shows them as a "SettingsWarnings" label in the status bar and logs each one through qWarning. The header for this module and the settings-file API both change shape, and any remaining users of the old loadSection overload still need a look.

Ordering is one edge case. templateEditor.apply() still runs between the two sections, and the window section is loaded afterwards as before. The warning list must be cleared at each load so a reload does not pile up old notes.

Tests should pin two things. First, the example lexiscribe.ini in the docs loads with no warnings and no status-bar label, and the language comes out as English. For both tables, the applied keys equal every non-ignored key except Separator, and the spelling check reports nothing. Second, a data-driven test gives specific bad files, such as a renamed key or a bad value. It should confirm that each bad key is reported by line and key, that the good keys still apply, and that foreign keys pass quietly.